When a matrix grows between steps, the cells it gains beyond the previous matrix's size are not marked as changed in the grids, drawings, explanations or outputs. They are new, so they should count as changed, just as a cell whose value differs does.

Today m_matrix_cell_changed returns FALSE when there is no previous matrix. It also returns FALSE when i or j is at or beyond previous->size. Only in-range cells whose elements the semiring's equals rejects count as changed. Folding everything into one conjunction makes the two FALSE cases look alike, but they mean different things. With no previous matrix there is nothing to compare against. A cell outside the previous matrix, though, did not exist before, so it is new. Leaving such cells unmarked hides exactly the cells a user most wants to see.

I'll split the conjunction into early returns. A null previous stays FALSE, an out-of-range index now gives TRUE, and the equals comparison stays unchanged. The header comment has to say this and should also list explanations among the callers. The matrix-cells test case at (1,1) against the smaller matrix should flip to expect TRUE. The null-previous and self-comparison cases keep expecting FALSE.